When a colour key that takes no alpha is written as a list of four numbers, the value is currently rejected. Instead the colour should be read from the first three numbers and the fourth ignored. The plugin never uses that fourth number, and plain-number colours already behave this way, so both forms should agree.

Today `listed_colour` rejects any token count other than 3, and allows 4 only when `alpha` is set. For a non-alpha key, a listed value such as four numbers in brackets therefore becomes `std::nullopt`, even though the first three numbers describe a perfectly good colour. The comment I'm adding notes that plain numbers already take the first three for such keys, so listed values are the odd one out. I'll widen the accepted count to 3 or 4 for every key and, when `alpha` is false, drop the fourth token before anything else looks at the tokens.

I drop the token rather than just ignoring it further down for a reason. The `percent` check runs over every token, from `begin()` to `end()`. If the unused fourth number carried a percent sign, it would still affect how the first three are read, and I don't want a discarded value doing that. The `fractions` check already looks only at the first three, so it is unaffected. Tests should cover three things. First, a non-alpha key with four numbers gives the same colour as with three. Second, a percent on the dropped fourth token changes nothing. Third, five tokens are still rejected, while alpha keys keep their fourth value.